Several C++ sources and tests, including the example panel tests, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, include groups are out of the formatter's order, and some statements run past the line limit. Reformat these files so they match the formatter's output. Behaviour must not change, and later formatting checks should produce no noise from these files.

In the example panel test file, two statements are wrapped by hand rather than in the formatter's style. The first is the `EXPECT_TRUE(WaitUntil(..., 60s))` call in the setpoint test, where the timeout hangs on its own continuation line. The second is the `ReplaceAll(FileText(...), "AutoConnect = True", "AutoConnect = False")` initializer in the RunDemo test, whose arguments are aligned under the open paren. The formatter would instead break after the opening paren, or after the `=`, and keep the whole call on one indented line. The other files in this pass have the same kind of drift. Some have overlong one-liners, some split string literals, and one has include blocks that the formatter regroups and sorts.

I am only re-running the formatter, not restructuring anything by hand, so the output stays reproducible. Every edit is whitespace, line breaks or the order of include lines, and no tokens within a statement change. The lambda conditions, the 60s timeout, the streamed diagnostics, and the replacement strings all stay exactly as they are. A string literal split across lines still concatenates to the same text, so the banner strings are unaffected. No new test is needed. The check is that the tests build and pass unchanged, and that a formatter run on these files afterwards leaves them untouched.